When classes cannot be watched, the quick paths through views probably stop being taken, because the guard only trusts a watched class. Each call should instead check that the class still reads the original method, cheaply. That check should agree everywhere with how attribute ownership is judged.

Right now `is_own` does its own identity check. It calls `PyObject_GetAttr` on the instance's type and clears only an `AttributeError`. It compares the result with `own` and then makes sure the instance dict does not shadow the name. The route code judges originals differently: it uses `class_attribute`, both when it remembers them and when it compares them. When there are no class watchers, `holds`/`renew` probably cannot keep a route open, so the route has to re-check on every call. That re-check must be cheap. A normal class read hits CPython's own lookup cache, so I put that read into a shared `class_reads` helper. It is used in two places, by `is_own` and by `is_original`, and a new `ClassGuard::check` falls back to reading every time. The originals are then remembered with `nb::getattr`, so the stored value and the value compared are the same kind.

There are edge cases. A missing name returns false and costs an exception. Any other error propagates. A subclass override or a value in the instance dict makes `is_own` false. Tests should cover all of these, plus a fast route when watchers are absent.